When the open estimate's folder is deleted, every save over it (上書き保存, the save before 開く, and the save at program end) wrongly tells the user that another user took the estimate over. The message should say that the folder is gone. Save As must still keep the changes.

Right now `PackLockCheck` returns false only when the estimate belongs to another user. In that case the user is told it was not saved (taken over by another user, when this program had its lock) and is asked to save under another name, and `PackPending` is left as it is. When the estimate's folder vanishes, the lock test probably can't find our lock file there. So it ends up on the "taken over" branch and gives the wrong reason. I'll keep the same outcome in that case: nothing is written, the caller offers Save As, and `PackPending` is untouched. Only the text changes, naming the folder as gone. I'll update the header comment to match.

The end-of-program path (`InUseAtEnd`) needs the same choice between `FolderGoneText` and `InUseNotSavedText`. The shutdown tests that simulated a refused pack by deleting the data folder would now hit the folder-gone path, so they should use a full disk instead. A new test should cover all three roads. Each should show the folder-gone message, save under a new name with the changes intact and readable by another machine, and hold the lock, except at the end, where it is released.